Two things are wrong on the costs window. First, a typed net total cannot be edited key by key. Backspacing it down to an empty field, or leaving it half typed, should keep exactly what the user has typed, and the VAT and gross totals should follow it. Second, with the subsidised loan ticked, the net subsidy shown does not always equal the gross subsidy less the tax and loan costs shown beside it. It can be off by a grosz, and that off-by-one amount then flows into the installation cost and NPV. The lines shown should add up, and the amount computed with should be the one shown.

ESumaKosztChange only calls ShowTotalWithVat. That routine probably refreshes the whole VAT chain, including the net total field. So every keystroke in ESumaKoszt probably writes a formatted value back into it. An emptied field or a trailing "17548." can then be replaced by what the sheet held a key earlier. The window already tracks the field being typed in through typing_, and it has refreshing_ and building_ flags. I expect SetText to leave the typed field alone when typing_ points at it, but I still need to confirm that.

For the first problem I will mark ESumaKoszt as the field being typed for the duration of ESumaKosztChange. I only do that when the change comes from the user, not from a refresh or from building the window. A QScopedValueRollback restores the previous value afterwards, so nested or programmatic changes are unaffected. This is smaller than special-casing empty or partial text in ShowTotalWithVat, and it treats the field like the other typed fields.

The second problem is in ComputeSubsidisedLoan. It computes NetSubsidy as a float: gross subsidy less tax, commission, both interests and the other costs, all unrounded. The window, the payback texts and the report then round that single value. In the window's case, 0.375 zł of other costs shows as 0.38 while the net shows 2999.63, so 3000 − 0.38 does not read as shown. CostSheet::ReadCompute also feeds money::OfStored(NetSubsidy) into the investment. I will add a grosz-exact NetSubsidyAmount to LoanResult: the gross subsidy less the tax less LoanCosts, each taken to the grosz with money::OfValue. NetSubsidy is kept as that amount in złoty, so float readers stay consistent. ShowLoanOutcome, PaybackTextsOf and ReadCompute will then use the amount directly, so the shown and computed-with values cannot drift apart. The header needs engine/money.h.

There are edge cases to watch. Half-grosz lines like 0.375 must round the same way as FixedText does, or the shown lines will still disagree. The tax case that clamps at zero has to go through OfValue cleanly. Any other code that reads NetSubsidy should be checked for an assumption that it is unrounded.

The tests should cover both problems. For the net total, put 17548.44 in the field, backspace through every intermediate text down to empty, then type 20000.5 and check it stays. With 8 % VAT, the VAT should read 1600.04 and the gross 21600.54. For the subsidy, the existing window test changes: loan costs show 0.38, the net subsidy 2999.62, and Edit9 and the payback texts 22215.38, with the NPV flows using that investment. An engine test should pin a case where the unrounded net (6504.489) would display differently from the rounded lines (8528.54, 1535.14, 488.92 giving 6504.48).